Several source files have lines longer than the project's line-length limit, mostly long AfxMessageBox and CreateEx calls, long expressions and one-line function bodies. Include order is also inconsistent: gtest sits among the Qt headers, and the skinning includes are not alphabetical. I want the code reformatted to the house style so formatter checks pass and diffs stay readable. Behaviour, messages and tests must stay exactly the same.

In CSkinDialog, BuildFromSkin and BuildWindow each call AfxMessageBox with a QStringLiteral message and MB_OK, and both calls run past the column limit. The same is true of the CreateEx call in SetBackground that builds the layered, transparent companion window. The cause is plain: these lines are longer than the formatter allows. The fix is to break the calls at argument boundaries the way the formatter does. That means wrapping after the opening parenthesis for the message boxes and packing the CreateEx arguments under the first one. I won't rename anything or hoist the messages into constants, because the dialog tests match the exact message text, for example "Could not find window definition in XML for: " followed by the id. Any real edit would risk those comparisons.

The other files get the same treatment. In the test helpers, gtest moves ahead of the Qt headers, the MemDC2 include comes before TransparentPartOfDlg, and one-line bodies like Skin and Hex expand into full blocks. Long test-table rows and expressions wrap too. No logic, string literal or argument order changes anywhere, so the existing tests are the check: they should build and pass unchanged, and a formatter dry-run over these files should report nothing.